When the encryption settings load, ciphers saved in the config file can be skipped if the stored array size is missing or does not match the entries actually present. Every cipher that is really stored should load. The list should also be applied once, not again for each row added.

Right now `loadCiphers` trusts the count returned by `beginReadArray("cipher")` and walks indices 0 to count-1. If the size key is missing, for example in a hand-edited file, nothing loads. If the size is wrong or the indices have gaps, entries are dropped or empty rows are read. I'd rather find the indices that actually hold cipher data, keyed on "name", "pfs", "protocol" and "enabled", through a small shared helper that other settings arrays can probably reuse. Then I iterate those indices and still call `setArrayIndex` so the reads stay unchanged.

Each row inserted into `tree` fires a change signal that reapplies the whole list, so loading N ciphers means N passes over partial lists. A `QSignalBlocker` on `tree` for the load covers this. I still need to check that the single apply after the loop actually exists. Tests should cover a config with no size key, one with gaps between indices, and one whose size is larger than its entries. Each should load exactly the stored ciphers, and the list should be applied only once.